Drop and inlet dialogs have no way to see or edit an outlet's air demand (litres per second and usage factor). Today that can only be set through the script "demand" command. The drop dialog and the inlet dialog for an existing inlet should both show these two values and let the user change them. They should be checked by the same rules the script uses, so a design's demands can be entered and reviewed where the rest of the attributes live.

Right now the script's Demand command parses the flow with Quantity and checks the usage option inline. It refuses a usage above 1 with "The usage factor must be from 0 to 1 : " followed by the word. Neither dialog has anything for demand. I want one parse rule shared by the script and both dialogs, so I am moving the check into a ReadDemandEntry next to the other attribute readers. That function refuses non-finite or negative values. The script then just passes "1" when usage= is absent.

Two dialogs need the same two labelled rows, with component names edAirDemand and edUsageFactor for translation. So I am writing a small DemandFields helper in DialogParts rather than copying widgets into each dialog. It handles adding the rows to a form, showing a demand, hiding the rows, and reading them back. Visibility matters because a new inlet has no demand yet, so the inlet dialog hides the fields and ignores what they read.

The drop dialog has to read the demand before ApplyDropEntry, so a bad entry leaves the drop untouched. It also has to count a demand change as a change. TakeInletValues gains a demand argument for the same reason.

Tests should cover:
- negative, non-finite, and above-1 usage being refused
- a default usage of 1 from the script
- a demand-only edit reporting a change